The program has several separate snack-bar implementations. The shell toast, the page snack bar and the pin dialogs' message label each copy the same floating-message logic, with small differences. I want one snack bar used everywhere, able to show a message for a chosen duration, so messages look and behave the same throughout.

Right now ToastOverlay::toast sets the label, places it, shows and raises it, and starts the timer for a fixed 4000 ms. SnackBarOverlay repeats the same label, timer, place() and eventFilter machinery so that it can take a duration. The pin dialogs go further and add a plain QLabel to their layout with an inline stylesheet and a singleShot hide. I'll give ToastOverlay a showMessage(message, duration) that does the real work, with toast delegating to it at 4 seconds. SnackBarOverlay then becomes a thin subclass of ToastOverlay whose showSnackBar forwards to showMessage. Keeping the Toaster interface unchanged means existing callers of toast need no edits.

The header comments should say that a new message replaces the one showing and that currentMessage returns empty when nothing is shown. One edge case is a dialog that is not yet on screen: isVisible() reports false there, so I'll switch currentMessage and the resize filter to isVisibleTo(parentWidget()). The dialogs then create a ToastOverlay, call toast, and read messageText through currentMessage. Tests should check that a custom duration is honoured, that a second message replaces the first, and that the dialog messages are still reported while the dialog itself is hidden.